The 6-byte header shared by preview and overlay files is called a "job header". The name says nothing about what the header is, so readers of the viewer and writer code can't tell at a glance what it describes. It should be named after the preview file it heads, everywhere it appears, so the name matches what it is.

This vector-file header describes the overlay file as a header followed by pen-coloured polylines. It pulls in the header reader and declares SetOverlayScale taking a JobHeader. That header is the same 6-byte width, height and x/y pitch block read by ReadJobHeader for both preview and overlay files. The word "job" is loose, since the block is the preview picture's geometry. I'm renaming the type to PreviewHeader and moving the reader header to preview_header_reader.h. I'm doing it as a straight rename, with no alias for the old name, so no stale spelling survives. The rename has to stay purely mechanical: SetOverlayScale's rounding and the mirrored negative xPitch mean nothing here may change.

Everything that names the type has to move together. That covers ReadJobHeader, kJobHeaderSize, CheckJobHeader, JobFileWriter::Begin, ReadPreviewFileHeader, the sample job spec, the example job, the paint command, and the common job_header.h. Anything that still names the old include path or the old identifiers will fail to build, so that failure is the real check. The existing vector-file scale and mirroring tests and the round-trip reader/writer test should pass unchanged apart from the renamed identifiers. They pin down that behaviour is untouched.